When Tessaro Main follows the host's transport and the host stops calling it, the player keeps running. This happens when the host deactivates the plugin or stalls without sending the block that would report a stop. Synths behind Tracks and the direct MIDI output then keep sounding for the whole silence. The player should stop when the host goes quiet or deactivates Main. When the host plays again, it should pick up where it stopped.

Today the only thing that drives the player from the host is syncWithHostTransport, at the start of each processBlock. It turns player.playing on at a host start, when isPlaying is true and hostWasPlaying is false, and handles a stop on the reverse edge. If no block arrives, nothing ever tells the player the host stopped. releaseResources only releases the soundfonts. So a deactivation or a stalled host leaves notes ringing. The player already has its own timer thread, so I'll give it a beforePeriod hook. The hook calls a new stopWhenTheHostFallsSilent, which compares now_ms against lastBlockMs. Both processBlock and processBlockBypassed stamp lastBlockMs, since a bypassed block still proves the host is alive. A gap longer than longestHostSilenceMs (1000 ms) stops the player and sets waitingForTheHost. releaseResources stops the player at once in every case, but sets waitingForTheHost only when linked and hostWasPlaying.

The subtle part is resuming. hostWasPlaying stays true across the silence, so the normal edge check would never restart the player. syncWithHostTransport therefore exchanges waitingForTheHost to false and treats it like a fresh start when the host is playing. If the host is not playing, the usual stop path runs. I set playing false before setting waitingForTheHost. That way a block landing in between sees the player stopped, and the next block after the flag is set restarts it. Tests should pin down five cases: silence under and over the limit, a release while playing, a resume from the same position, a stop after the silence, and the unlinked case, which is left alone. Track instances that lose their link probably need their own note cleanup on reset, which is handled on their side.